Running quillmere with `--check` but no module folder is not handled clearly. It should fail with exit status 2 and print "quillmere: --check needs a module folder" on stderr. Right now a user gets no clear pointer to what they forgot.

The install test table pairs each invocation with an expected exit status, a stream and the message text. It already covers an unknown option (status 2, stderr, message followed by usage), two modules (status 2) and a missing folder (status 1). Nothing covers `--check` with no module argument. That case probably needs its own branch in the argument handling wherever options are parsed. As I understand it, `--check` only makes sense against a module folder, so a bare `--check` is a usage mistake. It should not fall through to some default module or to the unknown-option path.

I'll have it fail the same way the other usage errors do: status 2 on stderr. The message is a single line, "quillmere: --check needs a module folder", with no usage text after it, matching the two-modules case. The new table entry runs `trees.Play(trees.Program(), "--check")` and must pin down the status, the stream and the exact message. I'll probably also need to look at whether `--check` combined with two modules still reports the two-module error.